When the program's settings live in the system file under /etc/talvoro, a clerk's own account cannot write to it. Window placement, skin and DPI choices then fail to save. Per-user preferences should be kept in the user's own config directory, with anything the user has not set still coming from the system file.

Today SettingsFile wraps a single IniFile at one path. Its callers open IniName directly, and so do the DPI and skin code that reads the file at startup. Now that SettingsLocation::locate can return the system path when no file sits beside the executable, that path is probably group-readable and not writable by the clerk. The program's writes of window placement, skin and DPI would then fail. I don't want callers to choose paths themselves. So I add a static forProgram(iniPath) that decides: if iniPath is the system file, it layers ~/.config/talvoro/System_Control.ini in front of it. A general layered(path, fallbackPath) does the reading, which checks path first and then fallbackPath, while writes only ever go to path.

The fallback is a second IniFile, m_fallback, that is only read. The getters text and number consult it when m_ini lacks the key. TMainForm and main switch to forProgram. A test should pin down three things: the fallback is used only for keys the primary file lacks, a value in the user's file overrides the system one, and saving never touches the fallback path. It should also cover a user file that does not exist yet.